Our parallel work is spread over several sets of threads. Every thread that runs a bf16 product or a float-to-bf16 conversion (the model's pipeline thread, MLX's stream threads) gets its own OpenMP team, and parallelFor has its own worker threads on top. Once there are more threads in teams than cores, the teams stop spinning between regions, and each product starts by waking its threads one by one, which makes a step slow. All parallel work in the process, from any thread, should run on one shared team, with exceptions still reaching the caller.

Today parallelFor hands work to a private WorkerPool of poolThreads() - 1 std::threads. The caller takes part itself, parts are claimed through an atomic counter, and the first exception is kept and rethrown once every started part is done. A second caller that arrives while a job is running fails try_lock on submit_ and runs all its parts serially. Other code uses OpenMP directly: floatsToBf16 has its own omp parallel for, and the oneDNN products run on whichever thread calls them. OpenMP keeps a team for each thread that opens a parallel region, so every long-lived thread that multiplies ends up with its own team, and the private pool adds more threads again.

The cause is the number of threads that start regions, not the regions themselves. I want exactly one thread to start parallel regions for the whole process. I'll add a TeamHost: a detached thread that takes calls from a queue, runs each one, and wakes the caller when it finishes. A new runOnTeam(fn) queues fn there and blocks until it is done. Every region then opens on the host, so OpenMP keeps a single team. I'm dropping WorkerPool and writing parallelFor as an omp parallel for with schedule(dynamic, 1) and num_threads equal to the smaller of parts and poolThreads(), run inside runOnTeam. That keeps the claim-one-part-at-a-time behaviour. The obvious alternative is to keep the pool for parallelFor and route only products through the host. That still leaves two sets of threads competing for the cores, which is the problem itself. Letting each caller keep its own team is the current slow behaviour.

Reentry has to run inline. If the host calls runOnTeam again, for example a parallelFor body that converts or multiplies, queueing would deadlock, because the host would be waiting on itself. A thread_local onHost flag catches that case. Work started inside a parallel region, by a team member, should also not queue; omp_in_parallel() catches that. parallelFor checks omp_in_parallel() before runOnTeam and then runs its parts in a plain serial loop, and it does the same for a single part.

Exceptions need care at two levels. An exception must not leave an OpenMP region, so parallelFor keeps the atomic failed flag and the mutex-guarded first error inside the loop. Once a part has thrown, the remaining parts are counted off without running, and the error is rethrown after the region ends. The host catches anything fn throws, stores it in the Call, and the caller rethrows it. The Call lives on the caller's stack, so the host sets done and notifies while holding the call's mutex. Otherwise the caller could wake, return, and destroy the Call while the host is still touching it. The host is created with new and never destroyed, like the old pool.

Concurrent callers now queue one after another, where before they ran serially on their own thread. Each one now gets the full team instead. floatsToBf16 has to go through runOnTeam, with a direct call when there is only one part. In the product code, the weight reorder and multiply should run on the host as well, and the comments about per-thread oneDNN streams and scratch need updating to match. The benchmark's bare product probably needs to move onto the host too, or it will leave a second team.

The test should count the process's threads, in a child process started from its first thread so that nothing earlier skews the count. Several caller threads should pack weights, multiply on their own stream and on another thread's stream, convert floats, and run a 64-part parallelFor whose parts must all arrive. The thread count should then grow by no more than one team and its host, not by one team per caller.